Today every drawing in a batch run gets its own result file, named after the drawing, in the destination folder. When I extract blocks from many drawings into a spreadsheet, I end up with dozens of separate workbooks and no single place to compare block counts across drawings. I want a run option that writes one result, under a name I choose, for all drawings. The workbook should hold a summary of each block's count per drawing with a total, followed by a worksheet per drawing. If that single result cannot be written, the run should say so clearly instead of half-working.

Right now runBatch walks inputs.files and gives each drawing its own path from resultPath(destination, name, extension). Before processing, it checks that path with resultRefusal against the set of drawing paths. processFile then opens its own sink through openSink and closes it when the drawing is done. resultNameClash guards against two drawings in different folders mapping to the same result name, and resultsLine reports the quantities and numbers choices in the run summary. Nothing lets several drawings share one output, so that is what I need to add.

I'll add a `combine` string to ResultChoices. When it is not empty, the run writes to destination + combine + "." + extension. Before the loop I validate the name with validExtension and run resultRefusal on the combined path, so it cannot overwrite a drawing. Only then do I open the combined result with openCombinedResult, passing the file list, columns, text form, choices and highest column. I need the file list at that point so the summary and the sheet names can be fixed up front. If opening fails, I set outcome.fatalMessage, add kResultFailedLine to the report, clear allDone, and make the loop count zero so no drawing is processed against a missing result.

processFile gets an optional CombinedResult pointer. With one, it calls combined->beginDrawing(place.number - 1) instead of openSink, so each drawing fills its own worksheet. The rest of the per-drawing flow stays as it is. I prefer this to writing separate results and merging them afterwards, because the existing sink interface already gives each drawing a ResultSink to close. A workbook that hands out one sink per sheet fits that shape, as the header's WorkbookResult::addSheet suggests. The per-drawing refusal check is skipped in combined mode, because every drawing reports the same combined path.

After the loop I close the combined result once, passing outcome.aborted so an aborted run writes nothing. If closing fails, I add kResultFailedLine, clear allDone, and set fatalMessage from errorMessage(), but only when no earlier fatal message exists, so the first cause is kept. resultNameClash returns empty when combining, because per-drawing names no longer matter. resultsLine gets a third entry, "one result for all drawings, " followed by the name.

Edge cases: drawings with the same base name in different folders need distinct sheet names. Names longer than a worksheet allows must be shortened. Characters that sheet names forbid must be handled, and a drawing named Summary must not collide with the summary sheet. The test suggests "plan", "plan (2)" and truncation to 31 characters, probably case-insensitive. Quantities inside sheets presumably reuse withQuantities and quantityTitles, now exposed from the result code. The QuantityResult packing moves to chunks, probably so many sheets' buffers don't each reallocate one large string. Existing callers that brace-initialised ResultChoices still compile once it has a string member, since it stays an aggregate, but that test switches to named fields.

The test should run both xls and xlsx over three drawings, two called plan in different folders and one with a long bracketed name. It should check the sheet order, the summary header with a Total column, the per-drawing and total counts stored as numbers, and that no per-drawing plan.xls appears. It should also test sheet naming directly for duplicates, case differences, invalid characters and an empty name.